The user restart helper refuses to build a command line in two cases. One is when an argument contains a double quote. The other is when the arguments are too long for its fixed buffer. In both cases the restart simply does not happen. Arguments with spaces, embedded quotes, trailing backslashes or long values should all reach the restarted program as exactly the words they were, and none should be dropped.

Right now `BuildUserRestartCommandLine` wraps each argument after the first two in double quotes. It returns an empty string when an element contains a quote or when the result would not fit its buffer. The existing test pins that behaviour: a 251-character argument passes, a 262-character one yields "". An empty result means the restart is not started, so a legitimate value containing a quote or a long path silently loses the restart. Rejecting these is too blunt. The actual requirement is that each element stays one word when the command line is split again.

I'll build the string dynamically, with no fixed limit, and quote each element using the usual Windows argument rules. An embedded quote becomes backslash-quote. Backslashes that end the element, right before the closing quote, are doubled so they cannot end the word early. Interior backslashes in paths stay single, as "C:\dir\" shows. The case with fewer than four arguments still yields "", and that stays. The test I'm renaming should pin each of these points. A path with spaces plus arguments with spaces must come out as separate quoted words. The `x" -evil "y` element must stay one escaped word, and `C:\dir\` must end in a doubled backslash. A 400-character argument must be passed whole.